The score lives only in the score window's label text, and every reader parses it back out of that text. DONE reads it, the tally reads it, and the quiz board's "Attempted" descriptions read it too. Tests have to poke label text to set a score, and the board's spoken descriptions can drift from the real score. The score should be game state held alongside the attempted flags. The windows should show it from there, and tests should be able to set it directly.

Right now `Program` implements `QuestionWindow::Scorecard`. Its `score()` parses the label through `score::read`, and its `setScoreText` writes the label text. `donebutton_Click` reads the current value and writes `score::text(current + 1)`. `QuizBoard::showAttempted` takes a score string and falls back to plain "Attempted" when that string is empty. The tally functions take a `double`. The score is an integer count, so I will make it a `Score` object that `Program` owns next to `attempted`. `QuestionWindow` will bump the object directly. `ScoreWindow` will take a const reference and render `shown()` and `spoken()` through `showScore()`, which it also calls from its constructor. The board will take the same reference and always say "Attempted. " plus the spoken score. The `Scorecard` interface goes away, and the tally switches to `int`. Making the score real state means a new game resets one value, and every view derives from that value. The alternative is to keep parsing text and keep the views in sync by hand.

The tests in this file then set the score with `game->score.set(...)` instead of writing label text. The test for playing again mid-game should also check that the board's description for q3 reads "Attempted. Score: 0 of 14" after the reset. That catches a board that still shows the old score. The lambda `spoken` in the accessibility test becomes a helper at namespace scope, so both tests can share it.